Driving a machine across a jobsite still makes the draw batch allocate in the middle of play. As new models and trees come into view, the merged runs grow and every kept place takes more room. The streams also grow and are made again. Each of these costs a hitch at exactly the moment the player is moving. The batch should make its room once, when the jobsite is built, for everything the game has prepared by then. New content coming into view should then grow nothing. Only content added later may still grow the room, as it first draws.

Today each `Kept` place owns two vectors, `pieces` and `quads`, which are copied from the run whenever it is placed again. On every `Flush` the code takes the largest capacity any run has reached. If that has changed, it reserves that much in every kept place. `DrawMerged` reserves room for each new place as `kept_` grows. Stream sizes only grow after a frame overruns them, which then places every run again. So room tracks the largest run seen so far. Each time a bigger run shows up, every place reallocates, and that is the hitch the player sees while driving into new content.

Reserving up front with the same layout would mean giving every kept place room for all pieces. That is the number of places times the number of pieces, which is far too much memory. Instead I will keep all placed pieces and quads in shared arrays, and a place holds only offsets and counts (`pieceAt`, `pieceCount`, `quadAt`, `quadBytes`). Each shared array needs room for every piece once. A single array is not enough, though. Later places in the frame are still compared against what they placed last frame, and rewriting in place would overwrite data not yet compared. So I double-buffer the arrays. `BeginFrame` flips `side_` and clears the new side. `DrawMerged` compares against the side before, then copies the run's pieces to the current side through `Keep`. `SamePieces` now takes a pointer, since the count check moves into the caller.

Places no run reaches this frame, from `cursor_` to the end of `kept_`, would lose their data at the next flip. `EndFrame` therefore carries them to the current side, but only where capacity allows, so carrying never allocates. A place that doesn't fit is reset to `Kept{}`, and its run is placed again when it returns. `Placed` checks that a place's offsets still lie inside a side, so a place is never read past the end of a cleared side. A place that fails the comparison is also reset first, so nothing stale survives unless the run is placed in full.

For the sizing I need to know what the game has prepared. `PrepareSubset` will remember each copy through a `weak_ptr`, skipping an immediate duplicate. At sizing time I drop expired entries, sort by owner, and deduplicate. Each live copy counts once for every subset sharing it, which is its `use_count` minus my own lock. From that I sum pieces, vertex bytes (each vertex gets four more bytes for the colour, plus one stride for whole-vertex alignment) and indices. Billboards need a live count, so the billboard class gets a static counter. With those totals I fill `runs_` up to `MaxOpenRuns`. Each run is reserved for all pieces and quads. `kept_` gets half the total plus one, since a merged run holds at least two pieces. Both sides are reserved, and `vertices_`/`indices_` get the first stream size, since one run is placed at a time. The stream sizes double toward their maxima when the totals exceed them, and the streams are dropped so they are made again. The graphics manager calls this from `PreLoadResources`. The `Flush` room-tracking goes away.

One more source of growth is the copy's index vector. Ground patches stitched to a finer neighbour write more indices and retake the copy in place. The copy therefore reserves the allocation's full count.

A test should check three things. After sizing, a frame drawing every prepared piece leaves every capacity unchanged. A run skipped for a frame is still a kept draw the frame after. A place whose data did not fit is placed again rather than read stale. It should also check that `RoomPieces` and `RoomQuads` report shared copies counted once per user.